The sampling grid uses far more memory than it needs at fine subdivisions. Besides its values, it keeps a second full-size copy of every vertex value and a per-vertex flag, even though most vertices already hold the model's own value. Saddle and turn marking also allocates a full array of doubles just to hold small bin numbers. Memory should grow only with what is actually needed, and contour results must stay exactly the same.

Today `Sample` and `Refine` both copy `values_` into `modelValues_` and `sampled_` into `known_`. `ModelValue` then checks `known_` and calls `probe_.AtWeights` for a vertex that is not known yet. For a vertex where `sampled_` is set, that copy is redundant, because `values_` already holds the model's value there. Only vertices holding something else (the comment says a mean) ever need a separate model value. So two dense arrays the size of the grid are kept to serve a probably small set of vertices.

I plan to make `ModelValue` return `values_[k]` directly when `sampled_[k]` is set. Otherwise it looks the index up in an `unordered_map` keyed by vertex index and evaluates the probe only when the key is first inserted. `known_` goes away, and the header needs `<unordered_map>`. `Sample` and `Refine` must clear the map, because doubling the grid changes what the indices mean. A stale entry would silently return the wrong vertex's value. I prefer this to keeping the dense vectors and just deferring the copy, since that would still cost a full allocation.

In `MarkSaddlesAndTurns`, the bins are small integers clamped to `[0, lineCount]`, with -1 for non-finite values. A `signed char` is enough for that, provided `lineCount` stays within its range. I still need to check callers for that limit. Tests should pin three things. `ModelValue` should equal `values_` at sampled vertices and equal the probe at unsampled ones. After `Refine`, no cached value from the coarser grid should leak through. Saddle and turn marks should stay unchanged on an existing case.